The test helpers that isolate a child process carry two small free functions in an anonymous namespace, one to write a /proc file and one to clear capabilities. Each is called from only one place, and the first does its own raw file-descriptor handling. Readers have to jump around to follow `BecomeNobody` and `EnterPrivateMounts`, and nothing says why a non-root process throws away its capabilities at all. I want that logic to sit where it is used, written plainly and with the reason stated, while both functions behave exactly as they do now.

Right now `BecomeNobody` calls `DropCapabilities` when the effective uid is not 0. That helper does a raw `capset` syscall with a version-3 header and zeroed data. Root instead clears supplementary groups, sets the nobody gid and uid, and checks that euid is no longer 0. `EnterPrivateMounts` first tries `unshare(CLONE_NEWNS)`. Only on EPERM does it fall back to a new user plus mount namespace, then writes "deny" to setgroups and identity one-line maps to uid_map and gid_map through `WriteProcFile`. That helper opens with O_WRONLY|O_CLOEXEC, does one `write`, and compares the byte count. Neither helper has any other caller in this file, so the anonymous namespace only adds distance.

I'll move the capset call straight into the non-root branch of `BecomeNobody`, with a short comment. After the user-namespace fallback, the process holds every capability inside its own namespace, so it could bypass file modes, which is exactly what these tests need it not to do. That reason is the non-obvious part, and it belongs beside the call.

For the /proc writes, I'll use a small local lambda over `std::ofstream`, so the fcntl include goes away in favour of fstream, rather than keeping the open/write/close sequence inline. The edge cases matter here. uid_map and gid_map must receive the whole mapping in a single write. The strings are one short line each, so the stream buffer should hand them to the kernel in one go. The explicit `std::flush` makes that write happen while the stream state can still be checked, instead of silently in the destructor, so a rejected write still reads as false. ofstream opens with truncate/create semantics, which should be harmless on these existing proc files. It does not set close-on-exec, which is probably acceptable here but worth a glance. Naming the lambda `write` shadows `::write` inside the function. Nothing else there uses the raw call, so that is fine.

Tests should pin down the behaviour, not the shape. As non-root, `BecomeNobody` returns true and leaves the process with an empty effective capability set. `EnterPrivateMounts` succeeds where a plain mount unshare is refused, and euid and egid are unchanged afterwards, because the trash code checks its folders by uid. A file that forbids the owner still stays unreadable to the child.